When a cashier types something the order-edit prompts (discount %, VAT %, surcharge) can't read, such as "10,5" or a stray letter, the entry is silently taken as 0. An existing discount, VAT or surcharge is wiped with no warning. These prompts should accept the same number forms as every other money field in selling, including a comma decimal mark. Input that can't be read should be refused with a short message, leaving the order untouched. The pre-filled text should be something the cashier can edit and submit back unchanged. A negative surcharge works as a discount, so it should need discount permission.

Today these three order edits pass the typed text through a file-local `number()` helper, which calls `trimmed().toDouble()` and treats anything unparsable as 0. For discount and VAT the result is then clamped to 0–100. So "12,5" or "5%x" becomes 0, and the order's `disc` or `vat` is overwritten and logged as an override of 0. The surcharge has no clamp at all and stores whatever 0 or value came out. Nothing tells the cashier that their entry was dropped.

The root problem is that each place in selling parses typed numbers its own way. This file has `number()`, the shift code has `typedMoney`, the catalogue has a regex in `readPrice`, and line edits call `toDouble` with an ok-flag. They disagree on commas, on signs and on what failure means. I'm moving all of them onto one shared reader in `typed_number.h`. `readTypedNumber(text, allowMinus, emptyValue)` returns an optional, and `refusedNumber(text)` builds the message shown to the cashier. Here discount and VAT call it with negatives off and empty meaning 0, so clearing the field still clears the value. The surcharge calls it with negatives on, matching the prompt's `.allowMinus = true`. A nullopt result snacks the refusal and returns before anything is touched or logged. I prefer that over keeping the old value silently, because the cashier needs to know the entry didn't take.

The pre-filled text also matters. The prompts currently seed with `m0`/`m2`, which are display formatters. `m0` probably drops decimals, so a 12.5% discount might pre-fill as something else and be re-saved altered just by pressing OK. `editableNumber`, with an optional decimal count of 2 for the surcharge, should produce text that the same reader accepts back and that round-trips exactly. The order summary's VAT label uses it for the same reason.

A negative surcharge lowers the bill just like a discount. The surcharge prompt currently has no permission check, so a cashier without `mayDiscount` could cut totals through it. After reading the amount, if it's below zero, I run `m_checks.checkAllowed(m_s.settings.mayDiscount(), ...)` and stop if it's denied. Positive or zero surcharges stay unguarded as before.

Edge cases to get right are empty or whitespace-only input (0, a deliberate clear), a comma as the decimal mark, a leading minus on discount or VAT (refused rather than clamped to 0), and non-finite values. Discount and VAT above 100 still clamp. The shift opening float, `readPrice`, `saveLineEdit` (which now carries a `refused` message that `editLine` snacks) and the money-field validator all move to the same rules. I'll still need to check for any remaining `toDouble` parsing of typed money elsewhere.

Tests should cover the reader on its own and the edits around it. For the reader: "", "  ", "1.5", "1,5", "abc", "-3" with and without negatives allowed, and that `editableNumber` output reads back to the same value. For the edits: junk typed into discount, VAT or surcharge leaves the order unchanged, produces no log entry and shows a snack. A negative surcharge without discount permission is refused, and with permission it is stored.